When a run that creates the missing wallets is cut, or an insert is refused, some persons end up with a wallet for only one of the two sub-services. Today the program can list them with `--incomplete`, but nothing fixes them. The normal run only serves persons with no wallet at all, and the cut message says outright that they will not be completed. I want a way to give each of these persons the one wallet they miss, and only that one. It should behave like the normal job: same statements, same current year and quarter, and the same handling of failures, stops and cuts.

Today `CreateMissingWallets` opens the job's reads through `OpenPersonsWithoutWallet`. That reads the year and quarter from the parameters query, then opens the persons without any wallet. It walks them with a local lambda that makes one insert per sub-service, each inside its own error trap. An ordinary `Exception` becomes a line in `errorLines` and a call to `AttemptFailed`. An `EJobStop` is rethrown with the count of persons already served. `IncompletePersonsQuery` finds persons who have exactly one of sub-services 1 and 2, but it only selects `i.id`, so it can list them and nothing more. No run acts on that list, which is why an incomplete person stays incomplete forever.

A completing run needs the same attempt logic as the job: same statement per sub-service, same year and quarter, same error and stop handling. Copying the lambda would let the two runs drift apart. I'll lift it into a small class in an anonymous namespace that holds the query, the insert dataset, the start values, the run and the hooks. Its `Make` method takes the sub-service and picks `InsertHead1` or `InsertHead2`, so each run calls it with 1 or 2. It also keeps the last person it read, which the job needs for `leftWithOne` and `PersonDone`. I'll split the opening step the same way: read the parameters, then open whichever persons query is given. `OpenPersonsWithoutWallet` and a new `OpenIncompletePersons` then differ only in the query they pass. The stop-hook test becomes a small helper used by both loops.

The completing run needs to know which sub-service each person lacks. I'd rather the query say so than probe per person, so `IncompletePersonsQuery` gains an `individu` alias and a `sous_service` column. That column is computed with `iif(exists … sous_service = 1, 2, 1)`, and the `where` clause and ordering stay as they are. Because the column is named `individu`, the attempt class's `FieldByName("individu")` works unchanged. Other callers of that query, such as the `--incomplete` listing, probably read the first column, but they still need a look. The header comment must describe the new columns.

With one insert per person, a stop or a cut can never leave anyone worse off, so `leftWithOne` stays empty. The loop checks the stop hook before each person, makes the single attempt, counts the person and calls `PersonDone`. It then advances and checks for a cut, setting `stopped` only if rows remain. A refused insert still counts the person as served, exactly as in the job, where `run.persons` is incremented whatever the attempts return. The existing `exists` tests also cover a person whose only wallet belongs to another service: they still get the missing sub-service, with the job's own service in the statement.

Beyond the header declarations, the command-line side needs a `--complete` option. Its stop and cut messages must name that option and drop the wording about two inserts per person. The job's cut message should now point to `--complete` instead of saying the person will never be completed.

A test should give persons missing 1, missing 2, complete, none, refused by a trigger, and holding another service's wallet. It should check that only the missing wallet is inserted, through the job's exact statement text, stamped with the current year and quarter. It should also check that one refused insert makes one unchanged error line and one `AttemptFailed` with the right sub-service, that `PersonDone` follows identifier order, that the run count includes the refused person, and that generator ids skip the refused attempt.